When water in the cross-flow cell grid is cooled toward or below 0 °C, the grid run fails. A cell's heat balance can change sign only across the jump of saturated enthalpy at freezing, so it has no root, and the grid reports no root. Instead, such a cell should answer with outlet water at 0 °C. Callers need to see how many cells did this, so that near-freezing designs, such as water cooled to 2 °C by air at 5 °C, can be solved.

Today each cell bisects w between tLow and its inlet water temperature. It stops with CellWithoutRoot when the pass limit is hit or when a trial no longer moves the bracket. hs jumps at 0 °C, ice below and water from 0. Because of that, qw − qa can flip sign across 0 without ever falling under kCellTolerance_kW. The bisection then collapses onto 0 and the run fails. I will record whether trials have moved both lo and hi. If the search ends unbalanced with lo < 0 ≤ hi and both sides tried, the cell takes w = 0, recomputes hout at 0, and counts itself in a new cellsAtFreezingJump field. Any other unbalanced end stays CellWithoutRoot. So does an inlet below tLow, which I now check up front rather than through !(lo <= hi).

I am not widening the tolerance, because that would hide real failures. The header comments also need updating. NotFinite now covers the means too, since finite cells can sum past the largest double, and the failure comment should mention the jump answer. Tests should pin down three things: a freezing-water grid that comes out valid with cellsAtFreezingJump > 0, a grid that truly has no root still returning CellWithoutRoot, and an overflowing mean returning NotFinite.